A run-coded 16-bit picture is only treated as run-coded when the width and height passed to the draw call match the ones in its own header. When a caller draws such a picture at a different size, for example a map picture drawn into another box, the walker treats the encoded bytes as plain pixels and draws garbage. Run-coded sources should be recognised at any drawn size. A plain picture whose first pixel happens to be 0xFFFF must still be drawn as plain pixels.

Today `IsRleSource` needs three things: the first u16 must be 0xFFFF, the header's width and height must equal the call's `w` and `h`, and the depth must be 16 or 8. That size check is what separates a real run-coded picture from a plain picture that starts with a white-ish 0xFFFF pixel. It also rejects every legitimate run-coded picture drawn at another size. The row walk already stops at each row's end, so drawing at another size is not the obstacle. The obstacle is recognising the source.

I keep the quick path: magic, a valid depth, and a matching size still mean the source is run-coded. When the sizes differ, I need evidence other than the size. I check that the header's width and height are positive and that the first row after the header, at `kRleHeaderSize`, parses as a whole row of that width. Its length word, with the top bit masked off, must be at least 4 and no more than 4 plus `width*(2+unit)`. That limit bounds how far I read. Each run word must have a nonzero count. Literal runs advance by count times the pixel unit. The runs must end exactly two bytes before the stated length, the end word there must be zero, and the column counts must add up to the width. I could have relaxed the check to magic plus depth only, but that would turn many plain pictures into bogus run-coded ones. I also swap the literal masks for the named constants.

The alpha path uses `w` as the plane width, so it probably has to read the picture's own header width instead. Tests should cover a run-coded source drawn smaller and larger than its header, a plain picture starting 0xFFFF with garbage behind it, a first row whose runs overshoot the width, and a length above the cap.